Every presented controller currently fills the whole window and appears or disappears instantly, whatever its modal style. On the platform we mirror, the default style is a page sheet. It is a card over the darkened presenter, and dragging it down dismisses it. Animated presentations slide up and animated dismissals slide down, while alerts fade in and out. We want the same behaviour here so that apps ported over look and feel right. Full-screen styles should still fill the window.

Right now present() loads the controller's view, sets its frame to the window bounds, adds it to the window and forwards appearance. dismiss() walks the chain in reverse, forwards disappearance and pulls each view off the window. The animated flag only goes into the appearance callbacks, and modalPresentationStyle_ (which defaults to automatic) has no effect on layout. That is why a default presentation looks like a full-screen cover.

I'll put the sheet behaviour in its own SheetPresentation object. It owns the card frame, the dimming and the drag handling. The controller holds it in a sheet_ pointer while it is presented as a sheet. present() asks whether the controller presents as a sheet. If it does, it creates the object and shows it on the window. If not, it keeps the old full-window frame. dismiss() hides the sheet and resets it before the view comes off the window. The drags reach the presented controller through the responder chain, so ViewController overrides the four touches methods. A page sheet passes them to its sheet, and any other controller passes them on as before. Animation stays in a separate Transition helper, because the lifecycle is still synchronous and only the drawing takes time. Alerts fade in and out, and everything else slides by the distance from its frame's top to the window bottom. The class comment needs to say all of this.

Edge cases: alerts should probably not become page sheets. A chained dismissal has to tear down every sheet in the chain, and an unanimated call must not start a transition. The existing presentation test should now expect the default style's frame to be the card frame rather than the window bounds. The appearance event order should stay the same.